The editor sources and their tests do not follow one consistent style. Many lines run past the width we want, short functions and switch cases are crammed onto single lines, and include ordering varies from file to file. The linter also flags real smells. A few test tolerances divide integers where a fractional midpoint is meant, colour channels are rounded by hand, and a constructor calls an overridable method. I want the code to pass the formatter and linter cleanly without changing behaviour, so that style checks can run on every change and diffs stay readable.

The test file for the styled controls checks palette choices and pixel colours after drawing buttons, surfaces and sliders. Its own header comes after gtest and cairo in the includes. Several statements, such as the colour constant declarations, the near helper and the failure messages streamed into EXPECT_TRUE, run well past a comfortable line width. The one-line rgb helper is written as a single-line function body. None of that affects the results, but it keeps the file from passing a formatter pass, and the other files in the sweep have the same problems: long postEvent calls in the dial tests, one-line accessors in the controls, switch cases on one line in the text layout code.

For the includes, I put the header under test first so that it proves self-contained. Cairo and gtest come next, then the standard headers, then the remaining project header. I add <cmath> because the rounding in near changes. It currently computes int(c.red * 255 + 0.5) for each channel. That rounds correctly only for non-negative values, and it is the kind of hand-rolled rounding the linter complains about. std::lround says what is meant. Colour components here are probably in the zero-to-one range, so the result is the same for every value the tests use, and the existing tolerances still apply.

The amber edge check in the bypass button test is a real bug in intent. EXPECT_NEAR(edge.r, 231 / 2, 3) uses integer division, so the expected value is 115, not the half-strength 115.5 the comment describes. Writing the divisor as 2.0 gives the true midpoint for all three channels. The pixel values are integers, so this moves the accepted band by half a step: 112 no longer passes and 118 still does. The outline should land close to the middle, so the tolerance of 3 still leaves plenty of room. This is the one spot where the assertion's meaning changes slightly, and I want it to match the comment.

In the controls code, the Slider constructor calls setDoubleValue while the object is still being built. If that method is virtual, calling it unqualified during construction looks as though it dispatches to an override, but it cannot. I qualify the call as Slider::setDoubleValue and add a comment that this class's clamping is what runs. That keeps the current behaviour, which is the only behaviour a constructor can get, and silences the warning honestly. Restructuring the clamping into a separate non-virtual helper would also work, but it is more churn than a style pass calls for.

Everything else is mechanical. I wrap long calls at argument boundaries and move streamed failure messages onto continuation lines. Loops whose body is a long assertion get the body on its own line, and braced one-liners and single-line case labels are expanded. I have to be careful with the unbraced for loops in the slider track test. The streamed message must stay attached to the same EXPECT_TRUE so the loop body is still a single statement. I keep the initialiser list order in the Slider constructor matching the member declaration order.

Apart from the amber midpoint, no test should change outcome. The whole suite, including the dial and styled-control pixel tests, should pass as before, and the formatter and linter should report nothing on the touched files. The amber edge assertions are the ones to watch, since they now compare against 115.5, 88 and 50.5 rather than truncated halves.